When the airport cache beside the simulator is not used, nothing says why. Loading either succeeds or quietly falls back to a scenery rebuild, so a stale, foreign or corrupted cache file looks exactly like a missing one. I want a way to examine a cache file on its own, without loading it into the finder. It should say whether the file is absent, unreadable, from another format version, built for other scenery, damaged or valid. It should give the header values and file size, and for damage, where in the file it is and what is wrong.

Right now `AirportFinder::ReadCache` does all the judging inline. It takes the header through a `PieceReader` and compares the version against `kCacheFormatVersion` and the fingerprint against the current one. It rejects a record count that is zero, larger than the file length divided by `kRecordImageSize`, or above `INT32_MAX`. It then walks the entries, rejecting a head that is cut short, a name length of zero or at least `kCacheNameCapacity`, or a name that is cut short. Every one of these ends in a bare `false`. The reason is lost, and the only way to reach these checks is to load, which clears the records before walking the entries.

I don't want to add a second parser that can drift from the loader. So I am splitting the checks into two helpers in the anonymous namespace and having both paths use them. `CheckHeader` takes the header, records version, fingerprint and count into a `CacheInspection`, and sets its state: damaged with "the header is cut short", other version, other scenery, or damaged at offset 8 for an impossible count. The version is checked before the fingerprint, so a file from another format reports that rather than a scenery mismatch. `TakeEntry` fills a `CacheEntry` with the record image, the name pointer and the name length. It returns null on success or a short message on failure.

I considered making `ReadCache` itself return a reason. But loading allocates and clears the finder's records, and the inspection must not touch the finder at all, so a separate `InspectCache` that only reads is cleaner.

`TakeEntry` advances `failedAt` by the bytes that come before the failing field. A cut-short head reports the entry's start. A bad name length reports the start plus `kRecordImageSize`, which is the length field. A cut-short name reports four bytes further, where the name begins. `InspectCache` seeds `failedAt` with its running offset and moves that offset by `kEntryHeadSize` plus the name length. `ReadCache` seeds it with zero and ignores it. The record image is copied out of the head before the name is taken, because taking may move the buffer's bytes. The name pointer itself is only good until the next take, and `ReadCache` uses it before then. In `ReadCache` the image is now copied before the name length is judged rather than after, which changes nothing observable. The rest of the loop stays as it is: decoding into the record and cutting the text at its first zero byte.

For `InspectCache`, a file that does not exist returns the default inspection untouched. Otherwise it starts as unreadable, and stays that way if the piece buffer cannot be had, the file cannot be opened, or its length is negative. The size is recorded as soon as the length is known. Inspection does not judge name contents or any bytes after the last counted entry, since it reads only what the loop takes. The callers that will show this result, and the fingerprint computation they need to pass in (probably `FingerprintScenery`), still need wiring up and a look.

Tests should pin down the following:
- a truncated header gives damaged with the header message;
- a wrong version gives kOtherVersion and a wrong fingerprint gives kOtherScenery, each with the header values filled in;
- a zero or oversized count is damaged at 8, with the matching message;
- a zero name length in the second entry is damaged at that entry's offset plus `kRecordImageSize`;
- a file cut inside a name is damaged four bytes further on;
- a well-formed file is kValid, with the right count and size.

They should also confirm that `ReadCache` still rejects each of these damaged files and still loads the good one.